The simulated phone tool can only act as a Plain or D500 phone, and its write prompt is fixed. So the file manager cannot be tested against easy2 phones, which use 4096-byte blocks with binary headers, or against phones that mark sub-folders in listings or use a different write prompt. The tool should be able to take on each of these behaviours from the command line, so the real client can be exercised against them without hardware.

The command-line front end of simphone sets up a PhoneConfig. Right now it can only pick the model, the maker, the echo end, the D500 framing, the block size, the rate, the screen frame and the screenshot folder. The simulator core is gaining an Easy2 framing, a uafamMarks listing option and a writePrompt string. Until the tool can set them, no one can start a phone that behaves that way. So I'll add `--easy2`, `--uafam` and `--prompt TEXT`. `--easy2` sets the framing and also forces blockSize to 4096, because the blocks come in that size. If `--block` appears after `--easy2`, it still overrides the size, since arguments are handled in order. That seems fine for testing odd cases. `--prompt` takes its value through the same value() helper the other options use.

The usage text needs the new flags. The `--rate` line also needs fixing: pacing now applies in both directions, since the phone now takes upload data as well as sending it. A test should start the tool with `--easy2` and check that a read comes back in 4096-byte blocks. It should check that `--uafam` lists folders marked 42405, and that `--prompt "> "` gives that exact prompt on a write, trailing space included.